Unsolicited status reports from the changer can go unanswered at awkward moments. One case is when the changer starts a report at the same instant the PC sends its own ENQ. Another is when a failed exchange has put up an error box and the box stays open. In both cases the PC should finish or end its own exchange, then answer the report, so the displayed track number stays current. Neither case should add an error box.

Two timing cases need checking, and I want tests that fix their behaviour in place. In the first, the changer's ENQ and the PC's ENQ cross on the wire. The expected sequence starts with the changer's ENQ, then the PC's ENQ, then the changer's ACK: the changer gives way. The PC then sends its key frame (02 0A 03 00 01 0C 11 D5 for KEY_STOP in group KEY_GROUP). The report has to follow once Clear_Tarminal_AUDIO releases the line. I check this by requiring that CurTrackNo becomes 9 within a short run and that no box appears. Key_Code_Output must still return 0.

The second case is subtler. The peer answers one ENQ with EOT, so Check_Title_Input fails with CommResult 255, and the error box is made to take its time. A report scheduled 1000 ms in must still be answered, with CurTrackNo reaching 17. The whole call is pinned at 3000 ms so the timing can't drift. For this to work, the failure has to end the exchange and free the line before the modal box opens, not after it closes. The comment notes that Check_Title_Input runs a second exchange under the same bracket, so the line needs to be free between the two.

These tests go with related work elsewhere: bounded waits on a stuck output buffer, postponing a reconnection while the line is owned, and routing all port events through one RS232C_OnComm entry point. Whether the current ordering of failure handling and box display already frees the line first still needs a look.